Printed windows show visible flaws wherever the page is split into bands. A screen row or column that falls across a band edge comes out a printer pixel or more wider or narrower than its neighbours, so fine patterns and gridlines look uneven. When the output goes to a PDF there are two more problems. Each band is stored as lossy JPEG. Two-colour bands are widened to 8 bits per pixel even when 1 bit would do. Every screen pixel should print at the same size no matter which band it lands in, and PDF output should be exact and compact.

Today `ResampleBand` picks the source pixel for band-local printer pixel x as trunc(x × sourcePerDestX) inside the band's own rendered image. `BandSourceRegion` starts that image at trunc(dx × sourcePerDestX), where dx is the band's offset in the destination. These two don't agree. The whole-page mapping would give trunc((dx + x) × s), and that is not the same as trunc(dx × s) + trunc(x × s) once the fractional part of dx × s is non-zero. So near a band edge a source pixel gets one printer pixel too many or too few, and the next band restarts the pattern from its own origin. The seam is a real error in the mapping, not rounding noise we can tolerate.

The fix I want is to make every printer pixel take its source pixel from its place on the whole page. `ResampleBand` gets the band's offset in the destination and the origin of the rendered source region. It computes trunc(pagePixel × s) minus the origin and clamps the result into the image. I could instead try to carry the fractional remainder of dx × s into band-local coordinates, but that is fiddlier and easier to get subtly wrong. The page-based formula matches exactly what a single unbanded resample would do. Both new parameters default to zero in the header, so existing callers and tests that resample a whole picture keep their old behaviour. `PrintBand` passes band.topLeft() − destination.topLeft() and source.topLeft().

`BandSourceRegion` also has to match. Its width and height were trunc(width × s) + 1. That does not necessarily cover the source pixel that the band's last printer pixel now needs, and it can include pixels no printer pixel takes. I'll compute it from the first and last printer pixel of the band, each mapped from its page position: the span runs from trunc(dx × s) to trunc((dx + width − 1) × s), inclusive. An empty band has no last pixel, so it gets a zero-size region at its start instead of a negative size. The clamp in `ResampleBand` stays as a guard.

For the PDF side, `SendImage` currently converts every Format_Mono image to Indexed8 to avoid the stencil-in-pen-colour problem. I understand Qt's PDF engine keeps a 1-bit image at 1 bit only when the colour table is black then white, and sends any other pair at 8 bits, which is still lossless. So I'll keep Mono when both table entries are pure black or white and normalise them to that order. If the first entry is white and the second black, I invert the pixels. If both entries are white, I fill with index 1. Any other table still goes to Indexed8. The null check should come before this work rather than after the old conversion.

Separately, the PDF engine stores images as JPEG unless `QPainter::LosslessImageRendering` is set. I'll set it around the draw in both `SendImage` and `CopyBitmap`, and restore whatever the caller had, so the painter's state is otherwise unchanged.

Tests should pin down the seam fix with a form that makes errors obvious. A 40 × 30 single-pixel checkerboard printed to a 533-wide surface, with bands that cut through screen pixels both ways, should produce a page where every printer pixel equals the whole-page mapping. Each screen row and column should then be a run of 13 or 14 printer pixels, with exactly 30 row runs and 40 column runs. For `PainterSurface` I'd add mono bands with different colour tables, covering black/white in either order, all white, and a non-grey pair. Each should come out with the right colours on the page.